When a cell already holds text longer than the grid's edit limit, opening the in-place editor cuts that text down to the limit. Pressing Enter then writes the shortened text back and silently loses data. The limit should only stop the user from typing or pasting more. An existing longer text should open whole, and deleting from it should still work.

Right now TInplaceEdit::UpdateContents sets the QLineEdit maxLength to GetEditLimit() whenever that value is positive. When setText then receives originalText_, QLineEdit truncates the text to that length. TExtInplaceEdit::SetLengthLimit does the same for single-line edits without an input mask. Both places take the cap to be a limit on stored text, when it is meant to be a limit on input. For the plain edit I'll set maxLength to the larger of the limit and originalText_'s size. Typing is then still blocked at that length, deletion works, and nothing gets cut. The extended edit already checks typed, pasted and dropped text against lengthLimit_ itself. So there I can leave maxLength at INT_MAX rather than add a second cap that truncates.

Tests should cover a six-character cell under a smaller limit in both edits. The text must open whole. Typing "x" must add nothing, and Backspace must remove one character. In the extended edit, lowering the limit while the editor is open must not cut the text. Finally, Enter must write back "abcde".